Article bodies are drawn as rich text, and a screen reader gets little useful from them. It may get nothing, one long run of text, or markup instead of words. It should hear each heading and paragraph as plain text, in reading order, with headings marked as headings. Images should be skipped and blank blocks should say nothing. A numbered entry should keep its number, as in "1. 打开". Each piece should sit where its text is drawn, so touch exploration lines up with the page. A very long body needs a bounded number of pieces, so it does not flood the accessibility tree.

Today `ArticleHtml::layout(html, width)` builds a laid-out document, and the tests already rely on its blocks, for example that a numbered entry ends up in a `textList`. Nothing turns that document into something a screen reader can walk. Taking the whole plain text as one accessible name would lose the heading structure and the positions. It would also make one enormous announcement that the user cannot move through a piece at a time. So I want a function that walks the document's blocks and returns parts in order. Each part carries its text, whether it is a heading, and the top and height of where it is drawn. The function takes a cap on how many parts to make.

The block walk has to handle several cases. Block text is already decoded, so a paragraph reading "&lt;b&gt;不是标签" comes out as the literal "<b>不是标签". Inline bold and links reduce to their words. An image block contributes nothing, and neither does a block that is empty or only spaces. For list items I take the prefix from the list format, so ordered items read "1. ", "2. " and bullet items read bare. When there are more blocks than the cap, consecutive blocks are joined with newlines into shared parts. With five blocks and a cap of 2 that gives three blocks then two, so the split is probably by ceiling division. A merged part is not flagged as a heading even if its first block was one. The geometry of a merged part runs from its first block's top to its last block's bottom.

The test should pin down the exact texts with "#" marking headings, across the heading, list, image, empty and capped cases. It should also check that each part starts at or below the previous part's bottom (with half a point of slack), that every height is positive, and that the last bottom stays within the document's height.